The processor heat tests have grown into a thicket of overlapping checks. A single scenario now asserts the same quantity several ways: the running rate and the sample's BTU-rate slot, the total and the day heat, the maximum rate and the day maximum rate. A change to one of these bookkeeping paths then breaks several tests at once, and the reason is hard to see. I want the heat tests cut down to focused checks of collector heat accumulation, the enable and missing-reading rules, out-of-order samples and pump statistics, so that each failure points at one behaviour.

The collector-heat scenario in `CollectorHeatOverAFewSamples` feeds a pump-on sample, then two more, then a pump-off sample. After each feed it checks nearly every field of `collectorHeat`. It checks `factor` right after the pump comes on, before any interval has been counted. It checks `s[kSlotBtuRate]` against `rate1`, `dayHeat` against the running total, and `dayMaxRate` against `maxRate`. None of these adds much to the assertions on `total`, `rate` and `maxRate` that the case table already drives. The day-level copies of those numbers belong with the day-rollover tests, which already check `heat.dayHeat` and `heat.dayMaxRate` around midnight. I'll drop the secondary assertions and keep the factor, total, rate and maximum checks per interval. I'll also keep the pump-off block that checks the zero rate and the cleared window.

Two whole tests go as well. `OffsetShiftsTheDifferenceAndTheMeanTemperature` pins one number for `solarOffset = 2.0` with water. `HeatAssistLoopUsesOneWireProbesAndTheWindowMean` builds a separate world of one-wire probe values. It checks the haHeat window mean and the `kSlotHaBtuRate` slot, and it checks that `smoothBtuRate` and `btuEnable` do not apply to that loop. Both tests are narrow and lean on hand-computed constants. I'm choosing to take them out rather than fold their settings into the case table. The table's structure, with `factor1`, `e1` and `rate1` per case, fits collector-loop variations and nothing else. Bending it to cover a second loop with different inputs would make it harder to read, which is the opposite of what I want.

Removing them does lose direct checks of three things: the solar offset's effect on both the difference and the mean temperature, the heat-assist loop's ten-entry window mean, and the rule that a missing probe reading pushes a 0 into that window. I still need to look over the rest of the suite for anything that exercises `haHeat` or `solarOffset`. If nothing does, this is a deliberate gap that someone should weigh, not one I should hide. The remaining tests keep the collector loop's rules: `BtuEnableOffAndMissingReadingsAddNoHeat` and `ASampleNotAfterThePreviousOneKeepsHeatAndRate` stay as they are.

The same trimming runs through the neighbouring test files. The day tests lose a few redundant asserts and the test-time-offset midnight cases. The reset test stops enumerating every field and checks a few representative fields, including `collectorHeat.total`. The message classifier table shares named lines such as `bad0` and `open0` instead of repeating long `Positional(...)` literals. The shared test-data header drops the sunny-day picture generator and gains a small helper that sets `TZ` to UTC for a scope and restores it. That header still says the tests run with `TZ=UTC`, so scoping the zone explicitly makes that assumption less fragile. I need to make sure nothing still calls the removed generator.

The edge cases that matter here are the ones that remain. The first pump-on sample must still add no heat, which `heat.total == 0.0` after `kNoon + 10` keeps. The pump-off sample must still clear the rate window while keeping the maxima. Every entry of `rateWindow` must still be checked to be zero. I won't loosen any tolerances. The `1e-11`, `1e-8` and `1e-9` bounds stay as they are.

What the tests should pin down afterwards is a small, readable contract: heat per interval and its factor, running total and rate, the maximum rate, and the zeroing when the pump stops, each asserted once. The build should still compile cleanly with the helper removals, and the trimmed suite should pass with no behaviour change in the processor itself.